The text-extraction step and the code around it still carry opaque names: ReturnDocumentString, PushButton1_Click, CutTextFileFSO, and the output-place choice split across option1 and option2. Anyone reading a test or a stack of calls has to already know what each one does. The wanted outcome is that each step is named for what it does and the output choice reads as one setting. The error reports users already see must not change. A report from the extraction step still names "Word1.ReturnDocumentString" with the same line numbers, so existing reports and support notes stay valid.

Today the function that has the word processor save a document's plain text as "output.txt" in the run's folder is called ReturnDocumentString. Its tests sit under a suite of the same name. The name tells a reader nothing about the result, which is a text file on disk and a returned failure description. The batch entry point, PushButton1_Click, and the chunking step, CutTextFileFSO, have the same problem. So does the pair option1/option2, which between them decide whether output goes into a chosen folder. I want descriptive names: ExtractText, StartConversion, CutIntoChunks, and a single place setting with an OutputPlace::IntoFolder value.

The catch is that the name ReturnDocumentString also shows up in user-facing error text. Today the trap in that function builds its location by appending "Word1.ReturnDocumentString" to kLocationPrefix. The tests check that a missing word processor reports "Word1.ReturnDocumentString at line 102" and that an unopenable file reports "at line 106". Renaming the C++ function must not leak into that text. So rather than deriving the location from the function name, I route it through a separate table of report locations, where::kExtractText and where::kStartConversion, read via ReportLocation. That decouples what the code is called from what a report says. It seems better than hard-coding the old literal again at each Trap, because the next rename would hit the same trap. I still need to check that ReportLocation produces exactly the prefix plus the old "Word1..." and "Form1..." strings.

In this test file the change is mechanical. Each suite becomes ExtractText, and each call passes the same path, host and services as before. The assertions stay as they are, and that is the point. The no-word-processor case still expects exactly one message, at line 102, and no "output.txt". The corrupt-docx case still expects one message at line 106. The UTF-8 case still expects paragraph-per-line text, with a leading byte-order mark tolerated. The Windows-1252 case still expects its accents. The profile test's version check is untouched. Keeping the old message substrings in tests that now carry the new name pins down the decoupling: if the location ever starts following the function name, these tests fail.

Elsewhere, the header declaration, the definition and the batch's call at step 136 take the new name. The batch tests change PushButton1_Click to StartConversion and CutTextFileFSO tests to CutIntoChunks. BatchHost copies settings.place instead of the two options. BatchRefusal now refuses with kFolderMissing only when place is IntoFolder and the folder is not a folder path. That should match the old "not option2" reading, but I want to confirm that every former option combination maps onto a place value. Otherwise a settings file or host that set both flags could behave differently. The haveText check at step 138 moves from PathHasDate to PathExists; I want to check it still answers the same question for "output.txt".

Edge cases here are mostly about names colliding. The gtest suite name ExtractText must not clash with another suite in the binary. The other test files that call these functions have to move in the same step or the build breaks. I also need to grep for remaining uses of the old names, including in comments and any settings persistence of option1/option2.

What the tests should pin down, beyond compiling against the new names, is that user-visible report text is unchanged: same location string, same line numbers, same single message in each failure case. Extraction output must stay byte-for-byte what it was.